Two small problems in the main window. First, the logo size figure next to the EEPROM size runs to two lines once a logo is loaded. It then either overlaps the row below it or makes the window grow at the next layout pass. That space should be there from the start. Second, when the error panel pops up, pressing Tab from where the operator is working should land on its OK button rather than somewhere far away in the tab chain.

In buildFigures the lblImgSize label goes into the figures grid with no size hint. While it is empty or holds one line, the grid sizes that row for a single line. When a logo loads and the text becomes two lines, the label either spills over the row below or the window grows later. The simplest fix is to give the label a minimum height of twice its font's lineSpacing when it is built, so the row is already tall enough. I prefer that to resizing on every text change because it keeps the window stable from the first layout. It also means the empty state already reserves the room.

For the error panel, the OK button built in buildErrorPanel is only a local today. I need to keep it in a member, errorOk_, declared next to the other panel widgets in the header. In showStatus I act only on the transition, when v.errorShown is true and errorPanel_ is still hidden. Doing it on every status refresh would keep reshuffling the tab order. At that moment I take focusWidget() and, if it exists, isn't the OK button itself and belongs to this window, call QWidget::setTabOrder(at, errorOk_). I don't steal focus, because the operator may be typing. Guarding against a null focus and against widgets in other windows avoids linking the tab chain across windows. Widget tests could check that the label starts at the two-line minimum height and that Tab from the focused control reaches cmdErrOK once an error appears.